When a pipe sits in a box and the user describes the box by entering its thermal resistance, the box conductivity field still appears as something the user must type in. It should be treated as derived, just as it already is for an air box. Otherwise the form asks for a value that is irrelevant or conflicts with the given resistance.

In LayoutPipe, when app.IsPipeInBox() holds, the box fields are shown. EditkCaja is then set to FieldState::Computed only when ComboBoxCaja has index 1, which is probably the air box, and to Entered in every other case. That misses a second situation. If the user has typed a value directly into EditRTCaja, the box is described by its resistance, so its conductivity is not an input. Still asking for k invites a value that contradicts RT. I'll keep the existing ternary and widen its condition with form.IsEntered("EditRTCaja"). I'll add a short comment saying why k is not an input in either case.

I still need to check a few things elsewhere. LayoutPipe has to run again when the state of EditRTCaja changes, and the calculation should not read k when RT is entered. A test should pin down that k is Computed for an air box, Computed for a non-air box whose RT is entered, and Entered for a non-air box whose RT is computed.